When a file copy fails part way, for example because the disk fills up, the copy must not leave a cut-off file in place of the existing destination. The old destination should stay untouched, and the failure should be reported both as an error and through the success flag.

The existing test already covers a copy into a missing folder: it raises platform::StepError, clears Sucessfull and keeps the destination. A write that runs out of space midway is not covered. If Copy writes straight into the destination, a truncated file would replace good data. I still need to read Copy itself to see how it writes. The likely fix is to route it through the same write-then-replace path, platform::replaceFile, that the registry save and the text and history writers are moving to, rather than writing a second variant of it.

To simulate a full disk I reuse FileSizeLimit. It moves out of the ID3 tests into the shared qvtest helpers and is made non-copyable. It ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The test copies a 4000-byte source under a 1000-byte limit. It restores the limit by leaving the scope before it checks the results: the error is raised, Sucessfull is false, and the destination still reads "old".